Other threads need a way to have the user-interface thread run a routine and wait until it finishes. A thread blocked on such a call must not hang when the UI is shut down or reset. A reset should also return the UI to a clean state: cached text goes back to its default budget, and the button class is registered as a standard class along with the scroll bar and edit classes.

At present UiState owns its queue by value and keeps the display pointer on itself as s.display. LeaveDisplay reads that pointer directly and UiReset nulls it. Cross-thread calls now queue a SyncCall on the PostedQueue and block on its condition variable. The wake path, WakeLocked, must reach the display while holding q.mu, so the display pointer belongs on the queue, which I access as s.queue->display. CallOnUiThread takes a shared_ptr to the queue, so the queue is now held by pointer and everything here dereferences s.queue. LeaveDisplay reads the display from the queue. UiReset clears it under the queue lock instead of nulling s.display.

The risky edge is a caller waiting in CallOnUiThread when UiShutdown or UiReset runs. Both need to release pending calls so those threads do not wait forever. I call AbandonCalls on the queue before g_ui is destroyed, and in reset before the posted messages are cleared. AbandonCalls's exact behaviour still needs a look. Reset also restores s.text->budget to kDefaultTextCacheBudget and trims the cache when a text cache exists. RegisterStandardClasses gains RegisterButtonClass. Tests should cover three things: a call from another thread runs on the UI thread; an exception from the routine reaches the caller; a blocked caller returns after shutdown or reset.